Searching the catalogue's descriptions by pressing Enter in the search box runs on the spot, so the window freezes until a large catalogue has been searched. Searching should leave the window responsive. A second Enter while a search runs should not start another one, and changing the sort order should not have its list overwritten by a search that finishes late.

Today SortFilter_ComboBoxKeyDown calls Quillz_ListView->refill with a lambda that runs Project->Search directly, so the event loop is blocked for the whole scan of description texts. I want a runner object that the form owns, built in FormCreate right after Project exists, holding references to the project, the list view and the form. It has start(text), which refuses while a search is already running, and cancel(). The form keeps the runner in m_searchRunner. Keeping this in its own object gives the keypress handler and SortBy_ComboBoxChange one place to ask for a search and one place to stop it.

Two edge cases matter. A repeated Enter must be ignored and must not select the text, so the handler returns early when start fails. Leaving search mode has to cancel the search first, or its late result replaces the newly sorted list. The catalogue tool's one-off search probably wants no description caching, which is why it sets the budget to 0. Tests should show that a second start fails while one is running, and that after cancel no result reaches the list.